Starting Quillary a second time opens a second window. Books named on the command line do not reach the window already running, a word passed to look up goes nowhere, and nothing looks up the current selection from outside. Opening QuickPeek again from the tray while it is already open stacks a second modal peek on top of the first.

A later start should hand its books, word or selection request to the window already running. The books should be remembered in the library, the first one opened, the word looked up, and the window brought to the front. A peek that is already open should be reused.

Today OnQuickPeek always builds a fresh modal QuickPeeker on the stack and calls exec. A second call from the tray, for example a second DoubleClick, nests another dialog. The tray's "Quillary" entry calls showNormal, raise and activateWindow directly. The frame has no entry point for anything that a start of the program asks for. I want the frame to hold a QuickPeeker pointer while the peek is open, set just after it is built and cleared after exec. OnQuickPeek can then look the text up in the open peeker and raise it instead of opening another. Exposing this through Peeker() also lets tests reach it. Since one click now lands on the open peek, the tray can react to Trigger as well as DoubleClick.

For the handed-over request I add TakeRequest, which takes a ql::InstanceRequest from one_instance.h. It brings the window to the front, then remembers the books in the library's opened list. It opens the first book unless openFirst is false, because the local start may already have opened it. It then looks up the word through LookUpWord and, if asked, peeks at the selection. LookUpWord clears iLookupStepOpen so the word is recorded as a step of its own rather than merged into one being typed. PeekSelection takes a ql::SelectionSource so tests can feed text without a real desktop selection. I pull BringToFront out of the tray lambda and only call showNormal when the window is minimized, so a maximized window stays maximized. RememberOpenedBooks loads the library, adds the books and saves it, reporting a failed save on the status bar.

A test should start a second process in another working folder with relative book paths and a --lookup word, and check that the first window receives them. It should also check that a stale socket file does not count as a running instance and does not stop the server from listening, and that a selection request opens QuickPeek with the selected text.